The screen tests for the settings menus keep duplicating the same scaffolding in every file. Each one defines its own way to find a named push button and fail clearly when it is missing, its own helper for locating where a page's button bar lives, its own translator subclass for checking language changes, and it places the page with a literal origin and 480×272 size. Several files also re-check the button-bar visibility by hand. I want the machine menu test to rely on shared test helpers for all of this, so the tests stay short and behave the same way.

Today the machine menu test builds a MachineMenu fixture that places ToolsViewConfigMachine at a literal point and size. It carries its own button() member, which does a findChild by object name, captures the name and requires a non-null result. The file also defines barOwner(), which returns the top page of a direct child QStackedWidget, or the page itself, so a nested menu's bar is found. For the language test it has MarkedMenuTexts, a QTranslator that wraps every source text of the ToolsViewConfigMachine context in guillemets, plus a marked() helper that builds the expected string. The settings entry and units converter tests carry near-identical copies of the same button lookup and barOwner, and their own translators. That duplication is the real problem. None of it is specific to the machine menu.

The neighbouring tests are moving these pieces into shared headers. There is a placePage() on the screen fixture and a free button(page, name), probably next to buttonBarButton and tapButtonBar in the screen check helpers. barOwner will likely live there too, since this file still calls it but will no longer define it. A test translator header will hold a MarkingTranslator built from a context name, a guillemets() helper and a TableTranslator for fixed mappings. I follow the same path here so every menu test reads alike. I choose the free helpers over keeping thin member wrappers like the converter's. Here the member never used the fixture anyway, so calling button(m.top(), name) directly is clearer.

One catch is that inside the first test a local variable is itself called button. So that lookup has to be written ::button to reach the global function, not the variable being declared. Elsewhere plain button() works. The anonymous namespace that held the translator ends up empty. I can leave it, as the converter file does, or drop it. Leaving it is harmless.

The checks that the top page shows Back and Home but hides Next are also coming out, matching the settings entry and converter tests. Those probably belong in a common button-bar check rather than being repeated per menu. That shared coverage still needs a look so the visibility isn't silently lost. The converter's next-press case now goes through checkPressIgnored, so some shared checks already exist.

The MarkingTranslator has to keep the old behaviour exactly. It returns an empty string for any other context, so only the menu's own texts get marked. It must also report that it is not empty, or Qt skips it. It wraps the source in « and ». guillemets() must produce the same shape from a Latin-1 text, because the button texts are compared after turning newlines into spaces. I should confirm the shared button() still captures the name on failure, as the removed member did. Otherwise a missing button gives a less useful report.

The tests themselves don't change in intent. Each button opens its page and back returns. Next toggles the filling pair and does nothing elsewhere. Home from the span run page unwinds every menu twice over. A language change re-marks the pathway and the buttons, whether the top page is shown or not, and removing the translator restores "Settings->Machine". Those should pass unchanged, which is the proof the move kept behaviour.